Several COM objects in the mbox store each spell out the same QueryInterface logic by hand. Each one nulls the out pointer, checks IUnknown plus its own interface IDs, casts, AddRefs and returns E_NOINTERFACE otherwise. The copies are easy to get subtly wrong and tedious to extend. They should all use one shared way of answering interface queries, with identical behaviour.

TMboxMessageObject and TMboxFolderManager each have their own QueryInterface. It clears *object, maps IUnknown and the first interface (IOEMessage or IOEFolderManager) to a cast to that first base, maps the second IID to a cast to the second base, AddRefs and returns S_OK. Anything else gets E_NOINTERFACE. This is the same shape, repeated, and UTF-8 encoding elsewhere is being folded into one helper for the same reason. I want each override to collapse to a single QueryOwn call that takes the IIDs in the same order as the TComObject template arguments. QueryOwn probably lives on com::TComObject, which already knows the base list, and should return the pointer for the matching base by position. Routing through the base template, and not a per-class switch or macro, keeps the cast correct by construction.

I still need to check a few things in QueryOwn. Does it handle IUnknown itself by mapping it to the first base, so callers never list it? Does it null *object on failure, and AddRef only on success? Its IID list must line up positionally with the template's interface list, so a mismatched count should ideally fail to compile. Other TComObject subclasses probably have the same boilerplate and should be converted too. A test should query each object for IUnknown, both listed IIDs and an unrelated IID. It should check the returned pointer identity, the refcount change, the nulled output and the E_NOINTERFACE result.